The shared test-support header pulls in window-command declarations and a scripted window that most tests never touch. Small helpers, such as appending bytes to a file, are copied into several test files. Tidy the shared test support so each test includes only what it uses, and keep the common file helpers in one place so the tests stop drifting apart.

The test-files header does too much. Next to paths, the scratch folder and whole-file reads and writes, it declares a window test double that answers ChooseFile from a deque of scripted paths and records titles, shown texts and dispatch counts. That drags in commands/WindowOperations.h and <deque> for every test that only wants file helpers. Meanwhile Append, which adds bytes to the end of a file, is defined locally in at least two test files with identical bodies. I want the window double in its own header, included only by the tests that script a window. That moves the ShownText struct too, and the ChooseFile and ShowText definitions leave the source file as well.

Append becomes a declared helper in the test-files header, with the shared binary append-mode ofstream body, and the local copies go. The duplicated Text and console-run helpers in other tests move to a separate support header, ConsoleRuns.h, as well. Every test using ScriptedWindow now needs its own include, or it stops compiling. The build is the main check. The existing tests that append should behave exactly as before.